The triangle calculator shows triangles that do not exist when more values are typed than it needs. With a = 2, b = 4 and c = 5 it reports a = 3, b ≈ 4.583 and c ≈ 4.472, because each partial calculation fills in some fields and leaves others from an earlier one. The result should be one consistent triangle: that of the last calculation that applies, with every field taken from it. Also, the editor shows the same calculator again and again, so it must open empty however it was closed: by "B&eenden", by Esc or by the window's close box.

As the expected values describe it, the calculator runs several branches, one per pair of inputs. For the sides 2, 4 and 5, the branch of a and b sets c to 4.472, the branch of a and c sets b to 4.583, and the branch of b and c, which comes last, sets a to 3. Each branch starts from the typed values, but it only overwrites what it computes itself. The display therefore combines three triangles, and the angle, the perimeter and the area come out of that mixture (42.130°, 12.055, 6.874). Only a and the angle's functions are right for the last branch. The other fields are leftovers.

I want each branch to take its two inputs exactly as typed and produce a whole triangle. The last branch that applies then decides every field. For b = 4 and c = 5 that gives a = 3, a right triangle with angle 36.870°, sine 0.6, cosine 0.8, tangent 0.75, cotangent 1.333, perimeter 12 and area 6. I could instead feed each branch's outputs into the next one. That would make the answer depend on which earlier branches happened to fire, and it would still not guarantee a consistent triangle. "Last complete branch wins" is easy to explain and easy to test.

A case with an angle shows the rule best. With a = 4, c = 10 and 30°, the branch of a and the angle comes last. It must show c = 8 (4 / sin 30°) and b ≈ 6.928, not the typed 10. I want that pinned down as a data row next to the corrected three-sides row. The existing rows must keep passing: a single value, and a leg equal to the hypotenuse, where the search ends with the other leg at 0.

For the reset, the current test only proves that "B&eenden" clears the fields. Esc and the close box probably go through a different path and keep the old values, which then reappear the next time the editor shows the form. The clearing should hang on the form being closed or hidden, not on the button's slot, so all three ways share it. The test should be data-driven over the three ways. It types 3 and 4, calculates, and checks that c is 5,000. Then it puts focus in Edit_a and closes by button, Esc or close(), verifies the form is hidden, shows it again, and expects every QLineEdit to read 0,000.